The profile-writing code uses Qt byte arrays as plain scratch buffers and copies whole profiles where only the header needs altering. I want these write paths to use ordinary buffers and skip needless copies, with the same output and the same -108 out-of-memory result.

writeNullProfile sizes a buffer from whether the profile is XYZ: 1008 bytes in that case, otherwise 99264. The A2B table sits at 760, and the B2A table follows one LUT length later. Today the buffer is a QByteArray built inside a try block. If std::bad_alloc is caught, the function closes the file and returns -108. Whether QByteArray's allocation failure actually arrives as std::bad_alloc probably depends on how Qt is built. A std::vector<char> throws it by the standard, so the existing catch does what it claims. The buffer is never handed to Qt code, so the QByteArray include can go and the vector header comes in. I'll use assign with a size_t count and keep the zero fill, since the writer relies on untouched bytes being zero.

I still need to check the rest of the function for QByteArray-only calls such as constData, and for int/size_t mismatches when the buffer is written to the file. This fits the matching work elsewhere: the profile-ID MD5 now hashes a zeroed header copy plus the stored body, and the rebuild now works in a vector. A test should pin down that null profiles still come out at 1008 and 99264 bytes with identical contents, and that rebuilt profiles keep the same profile ID.